ripmime is the program that unpacks every message, and it runs with no bound on its memory. A large or hostile message can make it grow until the host suffers, not just until its own run fails. I want ripmime to run under an address-space cap that scales with the size of the message it is given. I also want it started, stopped and reported on the same way as the other outside programs the examination runs, the archive listers and the document programs. Results must not change otherwise: the same exit codes, the same -1 deferrals, and the same time-limit message under debug_progress.

Today run_ripmime opens /dev/null itself and builds a spawn_plan with standard output and error on it and its own process group. It calls spawn_child and then waits with wait_child_until against the message deadline. If the wait fails it ends the group, and it always calls end_strays afterwards. Then it maps the outcome. no_resources gives -1 and not_executed gives 255. A wait that fails gives -1, with the time-limit diag when errno was ETIMEDOUT. A non-normal exit gives -1, a zero exit with a full work directory gives -1, and anything else returns the exit status. Nothing limits ripmime's memory. The archive listers and the document programs each carry a similar hand-written spawn, wait and kill sequence.

The spawn layer can now take limits, and a plan with limits forks rather than using posix_spawn, so a cap could be added here directly. I would rather move all three callers onto one shared child runner that takes a job description and returns a result with an end kind, a status and, probably, a memory flag. Then the waiting, the group ending and the stray cleanup live in one place instead of three. ripmime's job gets the binary, the argv, no environment and no stdin or extra output handling, as far as I read the runner's fields. It also gets an address-space figure and the message deadline. The /dev/null redirection moves into the runner. Whether the runner still calls end_strays the way this code did needs a look.

The figure is a base, child_address_space_bytes, plus the message size times ripmime_bytes_per_message_byte. ripmime holds and decodes the whole message, so its honest need grows with the input. That means I have to stat the message first, and a failed stat returns -1 like any other problem on our side. The multiplication can overflow for absurd sizes. So I compute the largest size that still fits in a uint64_t and return 0 above it. 0 in the limits probably means "no cap" rather than a zero-byte cap, and that should be confirmed in the runner.

The mapping must keep its old meanings. not_started becomes exec_failed_status (255), as not_executed did. over_time logs the unpacking message when debug_progress is on. Every end other than a normal exit or not_started, including over_time, crashes, kills and runner failures, stays -1, which matches the old !WIFEXITED path and the old failed wait. The work_dir_full check after a zero exit stays as it is. The listers and document readers change alongside and get their own mappings, for example an over_budget result in the documents code.

Tests should pin ripmime_address_space exactly. Size 0 gives the base. A small size gives the base plus the product. The largest size that fits gives a finite value with no wrap, and one byte more gives 0. The spawn tests should run each descriptor case both through posix_spawn and through the forking path with empty limits. The child must see the same descriptors and default signals either way, since ripmime now always goes through the forking path.